While contacts are being watched, every request for the contacts history token reads and hashes every card file and the access decision again. The start-up refresh asks for it, so a large address book slows start-up noticeably. The watcher has already worked the token out for each burst of changes, so asking for it while watching should touch no file. Recording the user's own access answer must also never be reported as an outside change. A burst that overlaps the write can currently leave the watcher announcing it and keeping a stale state.

Today `recordDecision` writes the decision file. Then, holding `watchMutex_`, it sets `lastObserved_` to `observed({})` if a watcher exists, which means the whole state is read and hashed while the lock is held. `watcherSawBurst` calls `observed(stop)` outside the lock and only takes the lock to compare the result with `lastObserved_`. `currentHistoryToken` always goes back to disk: it reads the decision and, when reading is allowed, computes the token over every card. The start-up refresh asks for that token, so with a grown address book each request costs a full pass over the cards. That pass repeats work the watcher has already done.

There is also an ordering hole. The watcher can read the state before our write lands. `recordDecision` can then store the new state, and the watcher compares its stale reading against it. The two differ, so it announces a change that is really our own answer, and it keeps the stale state as `lastObserved_`. Holding the lock while reading in `recordDecision` does not close this gap, because the watcher's read happens outside the lock.

My approach is to tell the watcher the outcome before the file changes. From the decision I work out the expected status, plus the token only if that status allows reading. I swap the expected state into `lastObserved_`, set a writing flag and bump a write counter, all under the lock. Then I write the file. A guard clears the flag and notifies a `condition_variable_any`. If the write threw, the guard also restores the previous `lastObserved_`, since nothing changed. The file work moves into a separate `writeDecision`, and when nobody is watching `recordDecision` only calls that. The watcher waits with its stop token until no answer is being written and notes the counter. It reads the state outside the lock, then retries if a write started or finished in the meantime, because its reading could come from either side of that write. I prefer this to taking the lock for the whole read: that would keep hashing inside the lock, which is exactly what makes the current `recordDecision` expensive. If the stop token fires during the wait, the watcher just returns.

With that in place, `currentHistoryToken` can return `lastObserved_->second` whenever a watcher exists and a state is stored. It falls back to the disk path otherwise. That needs `watchMutex_` to be mutable, since the method is const. I still need to check that `lastObserved_` is set when watching begins; otherwise the first request after subscribing falls through to the disk path, which is correct but slower. The header comment should say that while watching, the token is worked out once per burst and kept. The fake store gains a count of token requests so that refresh tests can check how often the token is asked for.

Tests should pin down the following. A decision recorded while watching produces no change notification, even when the watcher's burst overlaps the write. A later external change to a card is still announced. A write that fails leaves the cached state as it was. While watching, the token comes back without reading any file and matches what a fresh computation gives. The benchmark times the start-up refresh with a 1,600-card address book against a target of 1.2 times the scan.